Several lines in the array-number input dialog run past the project's column limit: the OK-button lambda that rewrites the entry, and the accepted-entry check in Ask. The code should be rewrapped to the shared formatting style so that formatter checks pass and diffs stay readable, with no change in behaviour.

Input_array_number is one of a set of files being brought to the project's formatter settings. Elsewhere this means rewrapping long calls and putting gtest's include ahead of the Qt headers. In this file two statements are too long. One is the setText call inside the accepted handler, which passes vj1_edit's text through tools::ArrayEntryAfterOk. The other is the if-with-initializer in Ask that binds index from tools::AcceptedArrayEntry. I break each one where the formatter would: after setText's opening parenthesis, and after the equals sign of the initializer. I don't restructure anything. Pulling the text into a local variable would also shorten the lines, but it changes the code just to fit the width and would drift from what the formatter produces.

The logic, connections and return paths stay exactly the same. Existing dialog tests should pass unchanged. A formatter check over the file is the only new thing worth confirming.